Our Win32 file shims treat a backslash in a path as a folder separator. On POSIX, though, '\' is an ordinary character in a file name. As a result, CreateDirectoryA, RemoveDirectoryA and the related calls can act on a different file than the caller named. I want backslashes kept literally as part of the name, the way the OS itself handles them, so paths reach the filesystem byte for byte.

Today the Win32 file shims accept Windows-style separators. The directory test depends on this: it builds dir + "\\sub\\deeper" and expects CreateDirectoryA to make a nested folder, then removes it through the same spelling. The CFile and reveal-in-folder tests also treat '\' as a separator. That translation is the trouble, because a legitimate POSIX name containing a backslash gets rewritten into a different path. Probably the fix belongs in whatever shared path normalization these utilities call, and I still need to look at where that lives. I should not patch each API separately.

Once '\' stops translating, the tests have to show the new rule, not just stop relying on the old one. For directories, I create "sub/deeper" with real separators and, beside it, "sub\deeper" as one name. The backslashed one must be a directory of its own. Removing it must leave "sub/deeper" intact, and only then do both come down. The important edge case is a backslashed name sitting next to the folder it would have meant on Windows, because that is exactly where the old behaviour would pick the wrong target. CFile's GetFileName and ResolveRevealTarget need the same treatment.